The solver bridge still acts as if any of the four local-search engines might be missing from a build. It probes for each engine's header and reports an engine as unavailable when the header isn't found. Tests skip themselves when an engine seems absent. All four engines now always ship with the library, so this hedging does harm. A wrong include path can quietly compile an engine out, and tests then skip instead of failing. The bridge should always build all four engines. Only an out-of-range solver type should be rejected.

Right now the engine includes sit behind `__has_include` probes. Each probe defines a `TAV_ENGINE_*` macro, and GLS_NDS is looked for in two places, `gls/` and `glsnds/`. `IsEngineAvailable` and `CreateEngine` switch on those macros. `CreateEngine` throws `ParameterError("Invalid Solver Type\n")` for a type outside 1..4. For a type in range whose engine is compiled out, it throws a `TranslationError` that names the engine from a small name table. The engines are now a fixed part of the library, so this machinery can only hide a broken include path. A mistyped header location would silently drop an engine, and the tests that check `IsEngineAvailable` would skip rather than fail.

I'll include the four headers directly: `ga/GGA_ND.hpp`, `gls/GGLS_ND.hpp`, `glsnds/GLS_NDS.hpp` and `tabu/TABU.hpp`. GLS_NDS gets the `glsnds` location, which I expect is where it lives, and a wrong path should now fail the build loudly. `CreateEngine` becomes a plain switch over 1..4 whose default throws the same `ParameterError` text as before. The name table and the "not part of this build" `TranslationError` go away.

I considered deleting `IsEngineAvailable`, but it is a public static and other code may call it. I'll keep it and reduce it to `solverType >= 1 && solverType <= 4`. It then agrees exactly with what `CreateEngine` accepts, including zero and negative types, which return false and throw respectively.

The header comments need updating to match. The constructor comment should no longer list `TranslationError` for an engine that isn't built in; that exception remains only for problems the library can't express. The `IsEngineAvailable` comment should say it tells whether a type names an engine, 1 to 4.

In the tests, the skip in `ASecondSolveInTheProcessBehavesLikeTheFirst` goes. The per-type `continue` and the `engineCount` skip in `EachLocalSearchEngineGivesVerifiedSolutions` also go, so every engine must produce verified solutions on every example. It would also help to have a test pinning that types 1 to 4 construct and that 0 and 5 throw `ParameterError` with the unchanged message. I'll check whether such a test already exists.